The per-line metrics record that the mini-HTML renderer fills in and reads back uses one-letter fields: h, s, p and q. What each one means is only explained in a comment above the struct. Every use in the renderer and the line pass reads like an arithmetic puzzle, so layout and link-hit code is hard to review. The fields should have self-describing names, and rendering should behave exactly as it does today.

Today LineMetrics carries width plus h, s, p and q. GrowLine raises h to the tallest run. It raises s and p to a quarter of that run's height when the run is a subscript or a superscript. Each line's height is h + s + p. The text bottom is that line's bottom minus q, which is the lift an aligned image gives. DrawRunAtPen adjusts run.bottom by the same three offsets. The names carry no meaning, so a reader has to go back to the struct comment every time. I'm renaming the fields to height, subscriptDrop, superscriptRise and lift. I'm moving the explanation onto each field and shortening the struct comment. A plain rename is the whole job; I'm not restructuring the arithmetic into helpers, because the goal is readability with identical output.

Every reader and writer must change together. That covers RenderMiniHTML's line height and link-hit textBottom, and LinePass::Run's bottom trim, band fill and focus segment. It also covers GrowLine and DrawRunAtPen. The compiler will catch any use I miss. The one risk is a transposed name, such as swapping subscriptDrop and superscriptRise. Existing rendering tests should therefore show pixel-identical output for subscript, superscript, image-aligned lines and link hit-testing on yPos.